The daemon builds the drive controller, panel keys and screens, but nothing reads the DS1820 oil temperature sensor, so oil temperature is never available while the drive runs. The drive should read the oil thermometer when asked to. Its lifetime should follow the controller's, so that tearing the drive down and building it again leaves no stale sensor behind.

Today createDrive takes only the DaemonObjects. It makes panelKeys, panelBlanking and the controller, sets gController, then builds the Clock main screen and adds it to the root menu. destroyDrive undoes this: it removes alarmPage from the root menu, resets it, clears gController, resets the controller and then panelBlanking. Nothing owns a thermometer. The DS1820 constructor takes a controller pointer and the config, so it has to be created after the controller exists. I create it right after gController is set and store it in a new thermometer member of DaemonObjects. In destroyDrive I reset it before gController is cleared and the controller is reset, so the sensor never outlives the controller it refers to.

Not every setup has the sensor, so reading it should be a choice. I pass an OilThermometer value, Read or not, into createDrive rather than a bare bool, because the call sites read better. Every caller of createDrive has to change, DaemonObjects needs the unique_ptr member, and the enum has to be declared somewhere. A test should check two things: with Read, thermometer is set after createDrive and empty after destroyDrive; with the other value it stays null.